The call channels (the direct one and the notify one) reach back into the whole native engine today. They call its pause, its fault handling, its timer arming and its site checks, so the channel and engine code are tangled together. A fault that a directly-answered guest hits is also handled inside the channel, and all run() gets back is "again".

The channels should work only through the traced process, its address space and its call sites. They should hand a stopped-at signal back to the engine to deal with. They should say whether a run's deadline needs the engine's timer rather than arming it themselves. They should also let the engine ask for a single step when the guest is resumed.

Right now DirectChannel is built from a NativeEngine and keeps it in e_. take_post goes through e_ for is_site, at_call_site, pause, gone and fault_event, and it takes the run limits only so it can pass them on to null_call and fault_event. When a guest faults, the channel pauses it, builds a siginfo_t, and lets the engine's fault_event decide whether the guest runs on. It then reports Post::Stopped, which wait() turns into Wait::Again. keep_deadline is where each channel arms the deadline. For the notify channel that means e_.arm_timer. The direct channel just returns true, because its untraced waits are already bounded.

The base class should instead take a TracedProcess, an AddressSpace and CallSites. It then no longer needs native_engine.hpp. In the direct channel, site checks go to sites_, pausing uses its own pause(), and a lost guest goes through lost_event. For a fault, the channel should stop short of judging it. It builds a siginfo_t and keeps it in a new signal_ member. Then a stopped_at helper reports Post::Signal, and wait() turns that into a new Wait::Signal, which takes the place of Wait::Again. posted_signal() returns signal_, and needs signal.h. The engine reads the signal from there, so no fake ptrace status is needed. Because the limits are no longer used, take_post and null_call drop them. I'd rather not pass the limits along unused, or keep Again with the engine guessing which signal it was.

keep_deadline becomes needs_timer(), a simple yes or no. The notify channel answers true, the direct one false, and the engine arms its own timer. answer_event gets a step flag so the engine can single-step through the channel. The direct channel ignores the flag. NotifyChannel also takes a debugging flag that it used to read from the engine. Every caller of Wait::Again and keep_deadline in the engine still needs a look.

Tests should check three things. A fault in a direct guest should come back as Wait::Signal, with posted_signal() giving the right signo, code and address. A pause that fails should still come out as a lost-guest event. needs_timer should be true for notify and false for direct, and a deadline should still end a notify run through the engine's timer.